Every GUI and CLI test that needs the bundled sample class, examples/4eB.cl3, builds its path from CALEVRIN_SOURCE_DIR itself. Most then copy it into their temporary directory by hand and rebuild the destination path to open it. The same constant and the same few lines appear in many test files. If the sample moves or is renamed, every copy has to be found and edited. I want the sample's location, and the usual "put a copy in this directory and give me its path" step, defined once and shared by all the tests, with test behaviour unchanged.

Today the main-window tests define a file-local `Exemple` string in their anonymous namespace, built from `CALEVRIN_SOURCE_DIR` plus "/examples/4eB.cl3". The help, command and statistics-window tests do the same. The CLI test header has its own inline `Exemple` in `calevrin::test`. Each main-window test that needs a class calls `std::filesystem::copy_file(Exemple, ...)` into `dir_`. Some, like `OptionsSuiviesParLesFeuilles` and `UneToucheUneActionUneLettreUnMenu`, then write `dir / "4eB.cl3"` or `dir_ / "4eB.cl3"` a second time when calling `OuvrirFichier`. That repetition is the whole problem. Nothing is broken, but the sample's name is spread across files and across lines within a test.

I'll put one `Exemple` in a common test header in `calevrin::test`, next to the other helpers under tests/common. I'll also add a small function there that copies the sample into a given directory and returns the destination path as a string. The destination name is optional, probably defaulting to the sample's own name. Most tests then become a single line, `const std::string classe = CopieExemple(dir_);`, and pass `classe` straight to `OuvrirFichier`. That removes the second spelling of the filename. `DeuxFenetresSurUnFichier` copies to "c.cl3", so the helper must accept an explicit name and use it as given.

I could share only the constant and leave each test to call `copy_file`. But the copy-and-open pattern is what is actually repeated, and the path the test opens should come from the step that made it. Not every caller fits the helper, though. `CommandesTest` copies into a fixture member `chemin_` whose location it controls. The statistics-window fixture opens the sample in place, without copying. Both should only switch to `test::Exemple` and keep their own logic. Opening in place is fine as long as those tests never save. That is how they behave today, and I'm not changing it.

Some things have to move together. The CLI header's inline `Exemple` must go, and that header must include the shared one. Otherwise any file that sees both definitions will have two `calevrin::test::Exemple`. Every file losing its local constant needs the new include. Where a file relies on `using namespace calevrin::test`, as the main-window and help tests do, the unqualified `CopieExemple` resolves. Files without that directive write `test::Exemple`. The helper should probably take whatever type `dir_` is, or a `std::filesystem::path` it converts to, so that `dir` (a `TRepertoireTemp&`) and `dir_` both work as they do with `/` today.

On edge cases: `copy_file` fails if the destination already exists, and the helper keeps that behaviour. Each test gets a fresh temporary directory and copies the sample once, so the existing tests are not affected. The helper should return exactly the path it wrote to, so the open uses that same file.

No new test is needed, because the goal is no change in behaviour. The existing suites already cover it: the two-windows-on-one-file case, option tracking, export to a workbook, student cards, shortcut uniqueness, help pages, the command tests and the CLI tests. Opening a file that isn't there would make their `ASSERT_TRUE(f.OuvrirFichier(...))` fail straight away, and failing to copy it would make `copy_file` throw. Before finishing I'll search the test tree for any remaining "examples/4eB.cl3" string, so that no file keeps its own copy.